The time-server code has two wrong behaviours. First, SNTP timestamps from after 2036-02-07, when the 32-bit seconds count wraps, are read as dates around 1900 and rejected, so time sync will stop working then. A timestamp of all zeros, which a server sends to mean "no time", must not be accepted as a real date.

Second, if install.cfg names time servers but none of them parse, the code quietly falls back to the public default servers. A typo can therefore send a site's traffic off the machine. Bad entries should be logged and must never trigger that fallback.

CalendarFromSntp takes the upper 32 bits of the timestamp as seconds since 1900 and converts them to a calendar date. SntpTimestampToUnixSeconds then rejects any year before 1970. A value of 4294967295 gives 2036-02-07 06:28:15. One second later the count wraps to 0, which reads as 1900-01-01 and is refused. After the rollover every valid server reply would fail this conversion. RFC 4330 gives the usual answer. If the top bit is set, the seconds count from 1900, covering 1968 to 2036. If it is clear, they count from the start of era 1, covering 2036 to 2104. I follow that rule: seconds below half of 2^32 get 2^32 added before the days are computed. Seconds at 2^31 or above stay in era 0, so their 1968–1969 dates are still refused by the existing year check.

After that change, an all-zero timestamp would read as 2036-02-07 06:28:16 and pass. Zero is what a server sends when it has no time, so SntpTimestampToUnixSeconds has to reject it first, before any conversion. The check must compare the whole 64-bit value. A timestamp with zero seconds and a non-zero fraction is a real moment in era 1 and must still convert. The client side gets related work in the same effort: replies with a zero transmit time are refused there, and SntpDifference works modulo 2^32 seconds. I still need to check that no other caller converts timestamps its own way.

ConfiguredServers currently treats "nothing configured" and "nothing valid configured" the same way, because the fallback to kDefaultServers runs whenever the parsed list is empty. I split the two cases. An empty setting still gives the defaults. A non-empty setting is tokenized and each entry is parsed. Every rejected entry is logged with its text. If nothing survives, the function returns an empty list and logs an error that says the local clock will be used. I ignore the Tokenize result: if it fails, the entries are empty and the result is the same empty list with a logged error. That is better than falling back to the defaults. I considered keeping the defaults with a warning instead, but the whole point is that a broken site setting must not reach out to public hosts.

The larger risk is the caller. Before, ConfiguredServers never returned an empty list, so the code that walks the servers and sleeps kNextServerDelayMs between them may assume at least one entry. That code still needs a look. An empty list has to lead cleanly to the local clock, with no indexing into an empty vector and no loop that never ends.

The tests should cover these cases. The timestamp 4294967295 gives 2085978495 and is accepted. Seconds 0 with fraction 1 gives 2085978496. A fully zero timestamp is rejected. A value just below 2^31 maps to era 1, near 2104. A value at 2^31 maps to 1968 and is rejected. For configuration: an empty setting gives the default servers, a list of only invalid entries gives no servers, and a mixed list keeps just the valid entries in order.